The print tests for tavoro-cli only exercise the three daily reports, all against one busy-day document. The print command is meant to produce every report, including `weekly-plan`, `monthly-plan`, `address-book` and `envelopes`. Envelopes use white pages by default, `--yellow` selects yellow pages, and asking for both must still give each person only one envelope. None of that is checked end to end. We want each report run the way a user runs it, with page counts pinned. We also want an empty address book to fail with "nothing to print" and leave no file behind, the same as an empty day already does.

Today `cli()` starts `TAVORO_CLI` with whatever arguments it gets, so every caller spells out `print` itself. `printsDailyReports` takes a single `report` column and builds the rest the same way each time: `kBusyDay`, `--date 2035-03-10` and a `--pdf` path named after the report. That is enough for three reports that share a document and a date. It cannot express the other reports. Weekly and monthly plans need data in a different period. The address book and envelopes take no date at all. Envelopes also take `--white` and `--yellow`.

I'm turning the data column into the whole argument list, minus `--pdf`, so each row states exactly what a user would type. Every test in this class runs `print`, so `cli()` should prepend it once rather than each row repeating it. That also lets the refusal rows shrink to their essentials. I considered keeping a report column and adding optional columns for the document, date and flags. That would spread one command line across several columns and invite special cases in the test body, so I prefer a plain list per row. The PDF file name then has to come from somewhere unique, and the data tag is already unique per row, so I use `QTest::currentDataTag()`.

The new reports need a document with people and plans in one week. It gets a comment listing who is in which pages: Ann, Bob and Dee are white, Bob and Cy are yellow, and Eve is in neither. With that, the expected envelope counts follow directly. The default run gives three, white only. `--yellow` gives two. Both flags together give four, which pins down that Bob is not printed twice and that Eve is never printed. The weekly plan for the week containing 2003-03-05 should take two pages, and the monthly plan and the address book one each. I move the busy-day comment next to its constant too, so the three-page daily expectations stay explainable.

The "nothing to print" test generalises the same way into a data-driven test. One row is the empty day that exists today. The other is an address book over an empty document, for which the existing empty version-1 docfile fixture should do. Both rows must exit with 1, mention "nothing to print" on stderr and leave no PDF. Both rows share one output name, which is fine because the test asserts the file never appears.

The refusal rows keep the same five cases: unknown report, no `--pdf`, bad date, bad size and missing document. They only lose the repeated `print` and the local `pdf` variable. `largerTypeTakesMorePages` keeps its arguments and just drops `print`. Writing the rows with plain string literals relies on implicit conversion to `QString`. That builds only if `QT_NO_CAST_FROM_ASCII` is not set for this target, which I still need to check.

Beyond the test itself, the new fixture must exist under the reports test data, with exactly the people, page membership and dates the comment claims. The CLI has to accept `weekly-plan`, `monthly-plan`, `address-book` and `envelopes`, along with `--white` and `--yellow`. It also has to report "N pages" on stdout for each. Whether all of that is already in place in the CLI needs a look before I rely on it. The page counts assume the same Letter/A4 behaviour the daily rows already depend on.